Tests that swap a different car behind the simulated cable during a pulled-cable fault do so from a 1 ms QTimer that polls whether the link is down. That is racy: the cable can plug itself back in before the timer fires. The swap should run reliably, exactly once, at the moment the cable is pulled.

Right now a pulled-cable fault in the serving loop calls chiudi(), clears the pending output, and arms ricollegaAlleUs_ if ricollegaMs_ is positive. Nothing lets a test act at that moment. So the tests poll with a QTimer on collegato() and then call conSim to change the serial number and correction table. Whether the swap happens before the automatic reconnection depends on the event loop being scheduled in time. I want a one-shot callback that the serving thread runs right after it unplugs. It should run under mutex_, the same lock conSim takes, so the simulator is never changed under a running call. I store it as a std::function guarded by mutex_ and set it under that lock. I take it with std::exchange so it runs only once, on the next fault, and is never left behind for a later one.

The callback runs on the serving thread. A flag that the test reads from its own thread, such as scambiata, therefore has to become atomic. Tests should clear the callback afterwards by passing nullptr, so a fault that never triggers does not leave a stale lambda. That lambda captures locals by reference. Both table-cut tests move to the callback and drop the QTimer. They should still pin that the swap happened and that the app reacts to the other car.